When a level is lost, the results panel says nothing about why it was lost. Its score line reads the same as for a win, "level score … total …", and the last line only says "Retry starts again at the score of …". A player who just failed cannot tell whether too few convicts escaped or some were still walking when the level ended, and cannot see how the score for the loss was reached. The panel for a lost level should state the reason for the loss and present the score as the rule it follows. The panel for a won level stays as it is.

Right now openResultsPanel fills LevelResults from levelResultsOf, then sets the next level and the camera. drawResultsPanel prints escaped/needed/convicts, then the level score and total, then time and clicks, then the best. When r.won is false it adds the line "Retry starts again at the score of %d". Nothing in that text explains the loss. The panel also cannot say how many convicts were still walking, because LevelResults never records that.

The LevelLost event already carries that number in e.count. So I give LevelResults a stillOut field, and in openResultsPanel I loop over the events and copy the count from any LevelLost event. On a win no such event should arrive, so stillOut stays at its default of 0. For the wording I call two helpers from gameplay/run_summary.h: lostScoreLine(levelScore, total) and lossReason(needed, escaped, convicts, stillOut). I could have built the strings with snprintf inside drawResultsPanel, the way the existing lines are built. Keeping them in gameplay means the rule text can be tested without a renderer and other screens can reuse it. lostScoreLine returns a string, so I copy it into line with "%s" and leave the panel's layout untouched. lossReason goes straight to drawCentred at the slot the retry line used, which probably means it returns something with a lifetime that holds through the call. I still need to check that in run_summary.

Cases to cover: a loss with no walkers left (stillOut 0) still needs a sensible reason, and if more than one LevelLost event ever arrives, the last count wins. Tests should fix the exact text lossReason produces for "too few escaped" and for "some still out", fix lostScoreLine for a negative levelScore, and confirm that opening the panel after a loss copies the event's count into stillOut.